When the adapter refuses a HID transaction but its error byte is 0, the library can report the failure as "No error", which misleads anyone diagnosing the refusal. Such a refusal must still fail the call with error 35, leave the interface open, and be covered by a test.

The HID test StatusQuestionMarkAndWrongId already checks that a bad status reply makes Transact return -1 with LastErrorNumber 35, keeps InterfaceOpen at 1, and counts the frames in the trace. What it does not cover is a refusal whose error byte is 0. A refusal normally takes its error number from that byte, so an unguarded mapping would leave the number at 0, which reads as "No error". The serial tests are getting the same case, both for a plain reply and for a bulk-block acknowledgement, and both expect 35. HID should agree with them.

I extend the existing HID test instead of writing a new one, so it reuses the fixture state left by the earlier checks. I clear the faults, have command 51 answer with EmuReply::Error(0), and then expect -1, error 35, the interface still open, and a third frame in the trace. The mapping code probably needs the fallback to 35 on both transports; that is worth checking.